The action-table test fixture keeps its own record of a posted command, and so does the plugin-dialog fixture, each with hand-written helpers that rebuild floats and doubles from the two 32-bit argument words. The copies can drift from how commands are actually encoded. The test helpers should read posted commands the same way the real dispatch path does, so that one encoding rule is checked everywhere.

Right now this header defines a local Posted struct holding group, sub, value, low and high. AsFloat memcpy's from low, and AsDouble joins high and low into 64 bits before memcpy'ing. The plugin-dialog fixture has a near-identical struct with its own AsFloat and AsDouble. The settings header now describes a dispatched command and provides typed decoding, so I can alias Posted to oxcmd::Dispatched and have AsFloat and AsDouble call oxcmd::Decode<float> and oxcmd::Decode<double> on low and high. I keep the two static helpers, not just inline them, because existing tests call AsFloat(p) and AsDouble(p) and those call sites can stay as they are. This requires including ox_settings.h. I should check whether cstring is still needed elsewhere in this file before deciding to drop it.

The field tests used ArgKind to choose between the float and double readings. They are moving to typed command descriptors (an AnyCommand with an ArgType), so the ArgKind using-declaration goes and I add a cmd namespace alias for descriptor use. ExpectCommand still compares group, sub and value, so Dispatched has to expose those same member names. A useful test checks that a float posted with a negative or fractional value, for example -0.35, and a double such as 2e-5 come back exact through Decode. That confirms high holds the upper word for doubles.